Two test fakes of the viewer's user, one for the form and one for the document, each keep their own copy of the same confirmation, question, message and error recording. The copies already answer confirmations differently. The tests need one shared recording behaviour that both fakes use, so they stay consistent.

Today TScriptedUser overrides Confirm, AskNoOrOk, ShowMessage and ShowError itself, and keeps its own Asked, Messages and Errors lists. Its Confirm always returns true, and its AskNoOrOk returns HelpAnswerOk. The document-side fake, TFakeUser, repeats the same four methods and lists, but it answers from ConfirmAnswer and NoOrOkAnswer. I want one class template, TRecordingUser, parameterised on the interface (IFormUser or IViewerUser), that holds these overrides and lists. Both fakes then derive from it and keep only their scripted file choices and typed text. A template fits because the two interfaces are different types with the same four methods. A common non-template base would not satisfy both of them.

TFakeUser still writes to Asked from ChooseOpenFile, so the base must expose Asked to subclasses. TScriptedUser loses HelpAnswerOk. Any test that sets it probably needs to switch to the base's answer field for AskNoOrOk, and I still need to check those uses. Confirm in TScriptedUser will then follow the base's default. That default has to be true, or the form tests' behaviour changes. The existing form and document tests should keep passing unchanged and pin this down, including the recorded question texts.